Tests and benchmarks each read and set plug-in parameters in their own way. Some reach into the processor's value tree directly, and some copy small setter or getter helpers. All of them should share one way to read a parameter's raw value and to set it as a host would, so the code stays uniform and easier to change.

In this benchmark, defaultCurve builds a TidemarkAudioProcessor and reads the depth, attack, release and shape parameters. It does this through a lambda that calls processor.apvts.getRawParameterValue(id)->load() directly. The same expression is repeated in the editor and GUI test fixtures and in the parameter-range check. One test header already defines setParameter and rawValue as inline helpers, while the GUI tests use gui_test::setParameter on the apvts. That makes three styles for the same two operations. I'm moving setParameter and rawValue into a shared ParameterAccess.h that every test and benchmark includes. I'm not keeping them in that one test header, because the benchmark and GUI tests shouldn't have to pull in test-specific material.

Here the change is small. I include ParameterAccess.h and have the lambda call rawValue(processor, id). The processor is const, so rawValue has to accept a const TidemarkAudioProcessor&. The old header's version took a non-const reference, so I need to check that the signature changes. The curve values must come out the same as before, but the benchmark's printed ratios compare the two baselines' timings, so they are no check that nothing moved. The other call sites switch over in the same pass, and the inline copies in that header go away.